When dpqsettings starts with a settings file that has no block for some submenu, that submenu loses its built-in defaults. A file holding only a couple of main-menu lines leaves the custom banner page showing 0 banner lines instead of its default of 10, as if the submenu had never been set up. A file should change only what it actually holds, and everything else should keep its defaults. The tool's startup should also follow the same shared setup as the other tools.

Today main loads a file by hand. It checks the file with access(), clears MainMenu.Apply, sets gLoading, and calls RunMenu on MainMenu with the file. It then restores Apply to ApplyMenu and calls KeepAsDefaults on MainMenu, StandardBanner and CustomBanner. The cause is probably that a submenu whose block is missing from the file never runs during the load, so its values are never filled in. KeepAsDefaults then records those empty values, zero lines included, as the submenu's defaults. Adding more KeepAsDefaults calls would not help. What is needed is one loading routine that treats the file, the gLoading flag, the Apply hook and the submenus as a single step and leaves untouched submenus as they were. I will call LoadMenuFile(&MainMenu, file) and report an unreadable file when it returns false. That keeps the same "cannot read the settings file" message without a separate access() check. The notice about refused lines stays as it is.

Startup changes in the same way. Instead of opening the CoreString catalog with NlsOpenDB and printing my own error, I pass the tool root to DornaToolInit and free my copy with PutMem. The help paths are still built from pToolPath, so I need to confirm that DornaToolInit sets pToolPath and pDrvCoreDB, and that it reports a catalog failure itself, since main now just returns 1.

The test should write a file with only main-menu lines, for example a line setting copies to 2. It then checks that copies shows 2, opens the custom banner page, and checks that Banner lines still shows 10.